The login screen's master-password field and button behave poorly from the keyboard. When the wrong password is entered by clicking the login button, focus stays on the button. The next keys do not reach the field, so the user has to click back into it before retyping. Tabbing to the button gives no visible sign that it has focus, and Enter on a focused button does nothing. The field also looks unlike the app's other labelled form fields. Wanted: after a failure, focus returns to the field with the old text selected, so typing replaces it. Tab goes from the field to the button, the button shows a focus ring, and Enter, Return or Space on it logs in. The password field matches the shared labelled-field look, with reveal and submit-on-Enter kept.

Today LoginView builds the password field as a bare QLineEdit. It is sized 280×48 and styled with a hand-written stylesheet. It has a trailing QAction named "reveal" that toggles the echo mode and swaps the visibility icon, and returnPressed calls login(). The login button's stylesheet lumps :focus in with hover, pressed and disabled, so a focused button looks identical to an unfocused one. autoDefault is not set, so when the button has focus only Space triggers it. In on_opened, a failed result shows the snack-bar message and returns. Nothing moves focus, so after a mouse click the keyboard stays on the button.

The project already has TextField in controls.h, the labelled field with a floating label, an optional reveal control and a submitted signal. I will use it rather than keep patching the custom QLineEdit. That removes the duplicated styling and gives the field the same look as the other forms. I will configure it with set_password(true, can_reveal true), width 280, a white background, radius 8 and the BLUE_GREY_200 border, and connect submitted to login(). The wrapper gets the object name "password_field". Its inner line_edit() keeps the name "password", because that is what receives keys, and existing lookups by that name should still find the real editor. The QAction include can go once nothing here uses it, and QWidget is needed for setTabOrder.

Focus now has to target the inner editor, not the wrapper. In the constructor I will set tab order from password->editor() to login_btn and give the editor initial focus. Calling setFocus on the TextField itself would probably land on a container that does not take keys. On failure I will selectAll() on the line edit and call setFocus(Qt::OtherFocusReason) on the editor. The text stays, so a user who mistyped one character can still edit it, but fresh typing overwrites it.

For the button I will set autoDefault(true) so a focused QPushButton answers Enter and Return as well as Space. I will split :focus out of the shared selector into its own rule with the same background, colour, radius and font, plus a 3px BLUE_900 border as the ring. One edge case: a border changes the painted box, but the button has a fixed 280×42 size, so the layout should not shift. Another: clicking the button with the mouse also gives it focus and shows the ring, which is acceptable. The failure path moves focus away again anyway.

The existing login tests need updating. The placeholder check becomes a check of the TextField's label, the width check moves to the wrapper, and the "reveal" action should still be found as a child of the line edit. It is worth confirming that TextField names its action that way. The focus assertion on the "password" widget should still hold, since the editor is that line edit.

New tests should pin down the keyboard flow. One types "wrong", clicks the button and checks focus is on the button. It then waits for the snack bar, checks focus is back on the field with "wrong" kept, types "right", checks the text was replaced, and presses Enter to reach the main view. Another presses Tab from the field, checks that the button is focused and that its grab differs from the unfocused grab, and that each of Return, Enter and Space logs in.